The player handles sound-output changes poorly. A sound server started or stopped is only noticed on a later tune, and at most every 30 seconds. When the sound output fails, the channel is not recovered by itself. Closing the player can also hang while a slow name lookup finishes. The player should recover from a failed sound output on its own and should close promptly.

Right now the engine keeps one m_resolver queue for three jobs: preloading plugins, probing the sound output, and name checks through getaddrinfo. The destructor drains that queue, so a lookup that hangs for seconds also holds up destruction. Sound output is looked for again through SoundOutput::probe on tunes that do not begin from the early tune, and only after kSoundProbeIntervalMs has passed since the last look, tracked by m_soundProbed. That probe runs whether or not anything is wrong, and it can compete with tunes for the device.

I'll give plugin preloading its own m_plugins queue. Lookups move into a HostLookup member whose answers are dropped if the engine goes away, so nothing waits on them. The periodic probe goes.

Instead, onSoundFailed sets m_soundFailed. The chosen output is forgotten only after the failing pipeline has let the device go, otherwise the new search would probably find it still busy. The play is then tuned again once. For that I split play from a new tune and keep the whole PlayTarget rather than only the address. play resets m_soundRetried, so the retry happens once per play and cannot loop.

Tests should pin down three things. A sound failure causes exactly one re-tune. A second failure does not cause another. Destroying the engine during a slow lookup returns promptly.